Header detection for delimited text files (CSV/XYZ) does not split a line the way the data is meant to be read. Runs of separators collapse into one, so an empty column vanishes and every later name shifts one place. A quoted number counts as a header name, so a numeric first row in quotes is dropped as a header. A byte order mark at the start of the file spoils the first name. The names shown to the user and the example record's fields should line up with the columns the reader actually takes, empty ones included.

Today DelimitedHeaderNames trims trailing blanks and control characters, then walks the line. Before each name it skips any mix of FieldDelimiters characters and blanks, so ",," or a tab pair counts as a single gap. It reads an optional quoted part with doubled quotes as escapes, then appends characters up to the next delimiter. Any quoted field marks the line as a header, as does any field that DecimalToDouble rejects. A fourth unquoted field starting with '!' ends the list as a label. The result is column names whose positions do not match a row that has empty fields, plus a header verdict that treats "1.5" differently from 1.5.

I want one splitting rule that both the header check and the example preview use, so I am adding a small DelimitedRow with a Split(row, maxFields) method. The separators are ',', ';' and tab. Padding is any blank or control character other than tab. After a field I skip padding. If a separator follows, I consume exactly one and skip padding again. If not, the next field starts right there, so plain whitespace still separates fields. This keeps ",," and a tab pair as an empty field in place. A leading or trailing separator also yields an empty field. A line of padding alone yields no fields. Each field records its text, whether it was quoted, and where it starts. Split reuses its field storage across calls and stops at maxFields, so a caller that only wants the first few columns does not pay for the rest. I could have patched the skip loop inside DelimitedHeaderNames, but the preview needs the same fields, and two copies of the rule would drift apart again.

With the split shared, DelimitedHeaderNames becomes a loop over fields. Empty fields are kept as names but do not by themselves make the line a header. Quoting no longer forces a header, so only non-empty text that does not parse as a decimal does. The '!' rule on the fourth field stays, now guarded against empty text. I also want a helper, WithoutByteOrderMark, to strip a UTF-8 mark from the first line. DelimitedExample should call it, pass the untrimmed text to the header check since Split handles padding itself, and fill the record's fields through Split capped at DelimitedTextReader::kMaxFieldsUsed. Whether the reader proper splits its data rows through DelimitedRow too still needs a look. If it does not, the preview would again disagree with what is read.

Edge cases to watch: a quoted field followed by stray characters, such as "a"b, should append the trailing text to the field as before. A quote left open runs to the end of the line. Trailing padding must not create an extra field, but a trailing separator should. Tabs must never be swallowed as padding.

Tests should pin these down. "x,,z" gives three names with an empty middle one. "1,,3" and "\"1\",2,3" are data, not headers. A BOM before "x,y,z" gives a first name of plain x. "a , b" and "a b" each give two fields. A fourth field "!label" stops the names at three. The example's fields should equal the first kMaxFieldsUsed columns of the first data row.